The trace viewer's --seconds option accepts anything. A value like "abc" or "-5" quietly turns into 0 or a negative number, and a huge value is not caught. Bad input should stop the tool with the usage text, and the help should say that 0 means run forever.

Right now main reads --seconds with std::strtol(argv[++i], nullptr, 10) and ignores the end pointer and the range. Garbage parses as 0, a trailing suffix is dropped, negative numbers get through, and overflow is clamped without any complaint. Since 0 is apparently the "never stop" value, a typo silently becomes an endless run. The learn tool's --timeout already moves to a shared tools::ParseWholeNumber with a tools::kMaxOptionSeconds ceiling. I'll use that same helper here rather than checking strtol's end pointer and errno by hand, so both tools agree on what a valid number of seconds is. When parsing fails, I call Usage() and return 2, which is probably what the unknown-option branch already does.

Unlike --timeout, 0 stays legal here, so I add no extra > 0 check. I update the header comment to say "(0: never)". Once nothing uses strtol, <cstdlib> can go. Tests should cover these cases: 0 is accepted, the maximum is accepted and one above it is rejected, and negative numbers, empty strings, non-digits and trailing junk all exit with code 2.